Two of our window test files each define the same small private helper that reads a fake window control's text and turns it into a Qt string for comparison. The copies will drift, and each new test file that needs one will add another. Please make this conversion a single shared testing helper, declared next to the other harness utilities, and have both test files use it. While tidying, drop the date-range test that only repeats what another test already covers, and remove any include the harness header no longer needs. Test behaviour should not change.

Today the date-range file tests and the results tests each carry an anonymous-namespace function `text(const FakeWindow&, C)` that returns `QString::fromStdString(window.text(control))`. The two copies are identical, and the only reason they exist is that `FakeWindow::text` hands back a `std::string`, while `QCOMPARE` against `QStringLiteral` wants a `QString` on both sides. That is a harness concern, not something each test file should solve for itself.

I'll declare one free function in `vandrel::testing` in the harness header, beside `listed`, with a short comment saying what it is for. I'll define it in the harness source with the same body as the local copies, so the conversion stays exactly the same. I'm calling it `textOf` rather than keeping the name `text`. The harness already has a member `harness.text("TXstardate")` that takes a control name, and `FakeWindow` has its own `text` returning `std::string`. A third `text`, pulled in through a using-declaration, would make it hard to tell at a glance which one a line calls. It would also risk overload clashes in files that import several testing names. Each test file then adds `using vandrel::testing::textOf;`, in alphabetical order with the other using-declarations, and replaces every call. In the results tests one `TXaphe` comparison gets too long and wraps onto a second line.

Some direct comparisons stay as they are on purpose. In `saveThenLoadGivesTheSameTexts`, `window.text(C::TXendate)` is compared with the accented `std::string`, without converting through Qt, so it keeps checking the raw bytes. I'm leaving that alone. Other test files may have their own copies of this helper; they still need a look, and any I find should move to the shared one too.

`loadReplacesEditedDates` writes a file, overwrites both boxes, clicks `CDlo_Click` and checks that the file's dates come back. `saveThenLoadGivesTheSameTexts` already sets the boxes to "x" and "y", loads, and checks that the saved text returns. `theFileLivesWhereTheProgramRuns` does the same after clearing both boxes. So the removed test probably adds no coverage of its own. I'll delete the method and its slot declaration in the test class header together, so the slot list and the definitions stay in step.

The harness header includes `<functional>`. If nothing left in that header uses `std::function` or anything else from it, I'll drop the include. I need to confirm that, and also check that no file relied on getting `<functional>` through this header. A file that did would need its own include.

This is a refactor, so the check is that everything still builds and every remaining test passes with the same results. The key thing to hold fixed is that `textOf` returns exactly what the old local helpers returned, including an empty `QString` for an empty control. `nothingFoundShowsZeros` compares `TXdateMin` against `QString()`, and the empty-box loop in `noFileSelectedSaysSo` relies on that too. No new test seems needed beyond those existing ones.